The map's grid labels say "N" and "W" for every river, but the map only holds the magnitudes of the coordinates. A river near 12 degrees south is therefore labelled north, which is wrong. The labels should give the degrees alone, with a degree sign and no hemisphere.

Right now ZasMapMedGridLines::evDraw formats each parallel's label as "%d N" and each meridian's as "%d W". The map stores coordinate magnitudes, so it cannot know the hemisphere at this point. For a southern or eastern river those letters are simply false. Inventing a way to guess the hemisphere would reach well beyond this drawer. The honest fix is to print "%d°" and drop the letter. The pointer's place on the status line should probably get the same degree form, but that code still needs a look. A degree sign adds width, so the fields have to fit even the widest values the map can show, around 91 and 181.

A test cannot read back text drawn to the display, so the sub-mediator keeps the labels it last wrote in a vector. The vector is cleared at the start of each label pass, and drawnLabels() exposes it in draw order: parallels from the bottom up, then meridians from the right. This needs a `<string>` include in the header. The test should pin down the exact label lists for a zoomed extent straddling zero longitude, where -1° appears, and for the sample river. It should also check that the status text matches a degree pattern and fits its field.